Every catalogue request currently makes a new temporary response file in the response folder and removes it afterwards. A mirror run issues thousands of requests back to back, so this file creation and deletion for each answer is a real cost on disk. The protocol object should reuse one response file of its own for as long as it lives and write each answer over it. Runs side by side must still never read each other's answers. A request must never return bytes left over from an earlier, longer answer. The size limit and the error reporting must keep working as before.

RequestCatalogue now builds a local QTemporaryFile in responseFolder_ and opens it. It hands it to THttpCli as the receive stream, then flushes and seeks to the start. It checks size() against MaxResponseBytes and calls readAll(), and the file is deleted when the function returns. Each request therefore costs a create, a write and a delete. I also want to avoid truncating the file each time, which costs the disk almost as much. So the object keeps a std::unique_ptr<QTemporaryFile> and a small responseFile() helper that returns the open file, or makes and opens it, throwing qvt::Error with the error string if that fails. setResponseFolder resets the pointer so that a new folder takes effect.

Without truncation, size() no longer describes this answer, because a shorter answer leaves an earlier tail behind. I therefore seek to 0 before the Get and take response.pos() afterwards as the answer's length. The MaxResponseBytes check moves to that length, ahead of the flush. I then read exactly length bytes. A short read counts as a failure instead of a check of error(). That is the edge case a test should pin down: a long answer followed by a short one must give only the short one's lines. In the catch block I drop the file as well as detaching the stream. A full disk or a broken handle may keep failing, and the next request simply makes a new file.

The header comment on responseFolder needs rewriting to describe one file per object, removed along with the object. The header needs a forward declaration of QTemporaryFile, plus the new private helper and member. A temporary file that stays open keeps per-object isolation, so separate runs still never share answers. Probably the mirror tests should also run a long walk to confirm that nothing stale leaks between categories.